A new "Transformar" view lets the user plot a loaded data set as g(x) against f(y), for example log₁₀ or √. In that state the sample holds transformed values, and the globals also record which transformation applies to each axis, the data's own values as loaded, and their decimals. The saved sample state that is taken and restored does not carry any of this. After a restore, the sample can end up transformed with no record of the original values, or the reverse. The snapshot needs to cover the transformation state in full.

EstadoMuestra is a copy of the sample part of Globales. It holds the point count, observations, active flags, levels, axis bounds, names, round axes, decimals and rounding. tomarEstado fills it from g by positional aggregate initialisation, and ponerEstado writes it back field by field. operator== is defaulted, so comparisons cover every member. Globales now has transformacionX/Y, xOriginal/yOriginal and decimalesOriginalX/Y. None of these are in the snapshot. The transformed xObs/yObs would be restored alongside stale transformation bytes and originals, and two states that differ only in their transformation would compare equal.

I'm adding the six members to EstadoMuestra after redondeoX/redondeoY. Each gets the same default as in Globales: 0 for the Bytes, and default-constructed ArregloMuestra<double>. I'm extending both functions to match. Because tomarEstado uses positional braces, the order of its initialisers must match the struct's member order exactly, not the declaration order in Globales. In Globales the new fields sit before redondeoX/Y. Any mismatch in type could silently convert, for example a Byte into an Integer slot, so I'll check each position. The current four-line initialiser block becomes unreadable at this length, so I'm reflowing it to one field per line. Switching to designated initialisers would be an alternative, but I'll keep the existing style. Copying the ArregloMuestra arrays by value is fine, since xObs and the other arrays are already copied that way.

A test should take a state with a transformation applied and originals filled, then reset g and apply ponerEstado. It should then check that every new field comes back, including the decimals of the originals. It should also check that two states differing only in transformacionY are not equal. Callers that compare states, probably undo or change detection, still need a look to confirm they now see transformation changes.